The capture's media writer trusts FFmpeg and swscale too much. Several allocations and setup calls are used without checking what they return: an encoder context may come back null, an option may fail to be stored, the file's name may not be copied, the colour settings may be refused, and a conversion may fail silently. The result could be a crash, settings that are quietly dropped, or pictures written from a stale buffer. Every such failure should surface as a CaptureError with a plain message, and anything already allocated should still be freed. The documented contracts should say which calls can throw.

Today `MediaFile::State` holds raw FFmpeg pointers and frees them by hand in its destructor. A separate `open` flag decides whether `avio_closep` runs. `YuvConverter::Scaler` frees its own plane buffer and its `SwsContext` the same way. Cleanup mostly works. The trouble is the calls whose results are never checked. `avcodec_alloc_context3` goes straight into a `CodecContext` and is dereferenced at once. `av_dict_set` is never checked, so a missing "crf" or "+faststart" would go unnoticed. `av_strdup` can leave `format->url` null after the old name has already been freed. `sws_setColorspaceDetails` and `sws_scale` are ignored, so a failed conversion would encode whatever the planes held last.

I want one way of owning FFmpeg objects, so that checking a result never forces me to think about cleanup. I'll write a single deleter with one overload per type (format context, codec context, frame, packet, `SwsContext`, byte buffer) and an `AvPtr<T>` alias. A helper `Owned` wraps a fresh allocation and throws "out of memory for …" when it is null. That makes each allocation a one-liner. Separate deleter structs, like the existing `CodecFree`, would multiply with every type. Options get a small RAII `Dictionary` whose `Set` throws. This also removes the awkward pattern of saving the result of `avcodec_open2` or `avformat_write_header`, freeing the dictionary, and only then calling `Check`. Looking up the encoder and allocating its context become one `NewEncoder`, which names the codec in the error.

The `open` flag goes away. The format context's deleter closes `pb` when it is set and the muxer is not `AVFMT_NOFILE`. `avio_closep` nulls `pb`, so after `Finish` closes the file the destructor won't close it again. If `av_write_trailer` throws, `pb` is still set, and the destructor closes it, as the flag used to arrange. In the constructor I'll allocate into a local pointer and reset `format` only after `avformat_alloc_output_context2` succeeds. In `Open`, I duplicate the path first and throw before touching `url`, so a failure leaves the old name in place.

For the scaler, `av_image_alloc` puts every plane inside the one buffer at `planes[0]`, so a `buffer` member takes ownership of that pointer alone. A null `sws_getContext` result and a negative `sws_setColorspaceDetails` result both give the existing "cannot convert the pictures to YUV". In `Convert`, `sws_scale` returning zero or less throws the same message, and `AddPicture` then propagates it.

The frame allocations each get their own message now: "the encoders" for the packet, "pictures" and "sound" for the frames. That is better than one combined check. Every other use of these pointers needs `.get()` where FFmpeg takes a raw pointer. The header comments need updating too: `Convert` throws when swscale fails, the constructor throws on running out of memory, `AddPicture` and `AddSound` throw when they cannot encode or write, and `Finish` also covers a failed close. I'll note in `Finish` that closing flushes buffered output, so its failure belongs to the file.

Testing allocation failures inside FFmpeg directly is impractical. So the existing capture tests should keep producing identical files in both codecs and containers, which shows the reworked ownership changes nothing on the good path. Running under a leak checker with a bad path, or an encoder refusal, should show nothing leaked and no double close. How the out-of-memory error reaches the user probably belongs at the run level, with a sink that throws midway. That needs a look alongside this work, to check that an earlier file is left untouched.